When an alias file has more than one hard link, refreshing its bookmark data currently replaces it with a new file under one name. The other names keep pointing at the old inode, so they silently keep the stale bookmark. A refresh that would produce exactly the bytes already on disk also rewrites the file and is counted as a rewrite. Hard-linked aliases should be updated so that every name sees the new data. A failed write must leave the old content intact. Unchanged data should not be written at all, and the inode should stay the same.

Today writeBookmarkData always goes through AtomicFile. It builds a temporary file and renames it over the original name, and records the original's dev, inode, owner and mode. For a file with a single link that works fine. For a file whose st_nlink is above one, the rename detaches that name from the shared inode, and the other links go on showing the old bookmark. It also writes unconditionally. That is why the platform test counted a rewrite for a Mac alias whose bytes come back byte-for-byte identical.

I want two early exits before the atomic path. First, if the serialised output equals the bytes just read, I return true and touch nothing. Second, if the file has several links, I write into the same inode. For this I'm adding a small InPlaceRewrite helper next to AtomicFile. It opens the name under the folder fd and checks that dev and inode still match what was read. It also checks that the current content still equals the expected bytes; if either check fails, it refuses to write. Then it writes, truncates or zero-fills as needed for shorter content, and fsyncs. I could instead have looked for the other links and updated each one, but hard links can't be found cheaply and that would break their identity anyway. An in-place write keeps the link count, xattrs and ownership as they are. Resetting lastRead_.folderFd has to happen before either early return.

The risk is a partial in-place write. If write, the zero write or fsync fails, the helper must put the old bytes back so the file reads as before. Growing to a longer content is the case most likely to leave a mess. Shrinking must not leave stale tail bytes.

The test injects failures at write, zeroWrite and fsync while writing longer content, and expects the old content each time. It also covers a mismatch in expected content and in inode, both refused with nothing written. A successful shorter write must show up under both names, with the same inode, st_nlink of 2, the user xattr kept, and no stray temporary entries left in the folder.